The JSON change records written by the command-line verbs don't say whether the search that found a printer was complete. Answers the system dropped for want of room, or printers beyond the listing limit for a family, disappear silently. A script can then conclude a printer is missing, or that the network holds only what was listed. Each record should report how many answers its search lost.

Today the Record struct carries the verb, outcome, changes, the printer's members, "to", and the mac or address. Nothing in it says the search behind it fell short. The search already knows: its report counts dropped answers and overflow past SEARCH_PRINTERS_MAX. Those counts stay inside the search, so set and apply write records that look complete even when some answers were never listed. I'll add a uint32_t lost member, defaulting to 0, and document it in the header comment. Non-zero means other printers may be missing from that search. Flash searches nothing, so it stays at 0. The example line and the record's JSON writer both need the new "lost" key, emitted last after "to".

Set and apply should take the count from SearchAllPrinters through a new out-parameter. They must put it on every record, including the not-found ones. Those matter most, because a lost answer may be the very printer asked for. Rebuilding a record from scratch with WriteRecord after the write would drop both lost and the fields set beforehand. So both call sites should fill in the outcome on the existing record instead, probably through a helper like RecordOutcome. The ChangeLog test should expect the trailing "lost": 0. A test with a non-zero count on a not-found record is worth adding.